The ride tests are too loose to catch two problems. The chase camera should sit behind the lead carriage where it is now. If the ride step places the camera before it moves the carriage's frame, the view trails the train by one step. The measured track length is only checked to within 0.05 of 21.9, so nothing fixes how the track's pieces are measured. I want tests that pin both down: the camera follows the frame reached on that step, and the track length has one exact value.

The init test checks trackLength against 21.9 with a tolerance of 0.05. There are two plausible ways to sum a piece that passes the flatness test. One takes its chord, which gives 21.874855. The other goes through its midpoint, which gives 21.879185. Both fall inside that window, so the test never says which rule the code follows. I want the chord value with a tolerance of 2e-6, which tells the two apart. I'll add a comment giving the midpoint figure, so a failure shows at once which rule the code used. paramPerLength keeps its looser check, since it is derived from the length.

The other need is ordering inside rcAdvanceRide. The camera eye is built from the lead carriage's frame. If the step computes the eye before moving the frame, the eye lags a step behind. I still need to read the step to confirm its current order and move the frame update ahead of the camera placement if needed. The test should use placeAt(5.0f, 2.0f), which probably gives a nonzero speed, and a timeStep of 0.05. It then runs three steps. After each step, the frame position must equal rcTrackPosition at the new param exactly. The eye must equal that point plus chaseDirection scaled by chaseDistance exactly.

Exact equality works only if the step uses the same rcAdd and rcScale arithmetic. That is deliberate, because any stale or reordered computation then fails outright. Checking over several steps catches a lag that a single step might hide. A final check that the eye moved by more than 0.01 guards against a ride that never moves, which would make all the equalities trivially true.